When a tool runs out of stack, its one-line message tells the user the `ulimit -s` limit and, if that limit is below 64 KiB, says 64 KiB is enough. But the system puts the arguments and environment on that same stack, and they count against the limit. With a large environment or a long command line, a limit of 64 KiB or more can still run out. The message then gives no advice, or promises that 64 KiB will do when it will not. The message should count what the arguments and environment take and name a limit that really is enough.

Today `SetStackMessage` builds the overflow line ahead of time from `getrlimit`. If `rlim_cur` is below `kStackEnough` (64 KiB), it appends "is too small; 64 KiB is enough". Otherwise it states the limit and nothing more. `OnFault` writes this line from its own stack when the fault lands in the gap below the main thread's stack. The 64 KiB figure assumes the tool's own frames are all that use the limit. The kernel, however, copies every argument and environment string, and a pointer to each, onto the stack before `main` runs. All of that comes out of the same `RLIMIT_STACK`. A big environment therefore shrinks the room the tool really has, and the advice is wrong in both branches.

I want the count taken as early as possible, before anything could call `setenv` and change what `environ` points to. The pre-init function already runs first of all. I'm relying on the pre-init array being called with the same argc, argv and envp as `main`, so `SetUpFirst` can take those three parameters and pass argv and envp down to `CatchStackOverflow`. The function pointer in `.preinit_array` changes type to match.

The new `StackArguments` sums, for each string in both lists, its length plus its terminator plus one `char*`, and adds one more pointer for each list's null end. I considered measuring instead, for example the distance from `__libc_stack_end` to the current stack pointer. That would also pick up auxv, padding and whatever frames exist at pre-init time, and the number would not mean "the arguments and environment". Counting is exact for what I want to name. The smaller extras stay unnamed: the few hundred bytes the system adds, and the random gap of up to 8 KiB. Both fit within the half of `kStackEnough` that no command uses, and I'll say so in a comment.

The message then has three cases. Let "enough" be 64 KiB, plus the arguments' size rounded up to whole KiB when that size is at least the 4 KiB threshold. If the limit is at least that, the line says all of the limit was used, with no claim that it is too small. If it is below and the arguments were large enough to mention, the line names the limit, what the arguments and environment take, and the total that is enough. Otherwise the old wording stays, with the number computed rather than written in. Below 4 KiB the arguments sit inside the unused half, so naming them would only add noise. Rounding KiB up keeps the advice on the safe side. The longest variant, with a 64-character tool name, no longer fits in 160 bytes. I'll format the explanation into its own 200-byte buffer and grow `g_stackMessage` to 300. `snprintf` still truncates safely, and the size computation already clamps.

`g_stackArguments` is set even when the limit is unlimited. That does no harm, because `CatchStackOverflow` returns before installing anything in that case. `<cstring>` is needed for `strlen`.

A test should run a deeply recursing input in three setups. First, with a small environment under a limit below 64 KiB, expecting "64 KiB is enough". Second, with an environment of tens of KiB under a limit that would otherwise be enough, expecting the arguments' KiB and the summed total. Third, with a limit above that total, expecting only "all of its limit ... was used". Exit status 1 and a single line should hold in each.